Cookies containing a carriage return, line feed or NUL character are accepted today, both from a response's Set-Cookie value and when built from a properties dictionary. Such a cookie is stored and later written back into a Cookie request header, where a CR or LF would end the line early and start a header line chosen by whoever set the cookie, and a NUL would cut the line short. Cookies holding any of these three characters should be refused with an error when they are created, so they never reach a request.

Right now Cookie::parseSetCookie only checks that the response URL has a host. It then splits the field value at the first ';' and at '=' with no look at the bytes inside. Cookie::fromProperties checks only that Name, Value, Domain and Path are strings and that Secure and HttpOnly are flags. Nothing in either path looks for line-breaking characters, so whatever the server or caller supplies goes into the store as-is and probably reaches the Cookie header when requests are built.

I'll reject these cookies instead of stripping or escaping the characters. Silently changing a name or value would turn it into a different cookie, and an error says clearly what went wrong. Both entry points will return a new error code, 6, with one shared message. In parseSetCookie I check the whole field value before splitting, so a bad character in an attribute after the ';' is caught too, not just in the name=value pair. In fromProperties I check the name, value, domain and path. One detail matters: the character set passed to find_first_of has to be a string_view built with an explicit length of 3. A bare literal would stop at the embedded NUL and never match it. Tabs and other control bytes stay allowed, since this is only about breaking the header line. A request-level check on header fields is also being added, and this sits in front of it so bad cookies are never stored at all.

Tests should cover a Set-Cookie value with CR LF in the value, one with a NUL, and one with a CR only in a Path attribute, each giving error 6. A properties dictionary with an LF in Path should also fail, and an ordinary cookie should still parse unchanged.